The device loader builds a new SCPI analyzer for each configured address on every pass. When an address cannot be opened, for example because no VISA library is loaded, the same "Failed to open SCPI device" error is written to the log on every pass, and the log fills with repeats. Each address should log a given open failure once. A different failure should be logged again. After an open that succeeds, the next failure should be logged anew. An address's failures must never hide those of another address.

Today AutoSCPIAnalyzer::Open logs "Error: Failed to open SCPI device <address>: <text>" every time the connection's Open throws. The loader makes a fresh analyzer on each pass, so the analyzer has nothing of its own that can remember what it last reported. A member flag on the analyzer would not help, because the object is thrown away after each pass. The memory has to outlive the instance and be keyed by address: the last failure text logged for that address. It is probably simplest to keep this in something shared, guarded by a mutex because loaders may run on other threads. I still need to look at whether the store passed in is a better home for it than a process-wide map.

The rules are these. If the text equals the remembered text for the address, stay quiet. Otherwise log it and remember it. A successful open clears the entry for that address, so the next failure is logged again even if it has the same text as before the success. Other addresses have their own entries, so "bus error" on a USB resource is logged even though a TCPIP address just logged the same text.

For the test I want a small Connection fake whose Open throws a chosen text, or succeeds when the text is empty. Its Write accepts everything and its Read returns nothing, so a successful open can go on without any answers. The test opens the same address three times with the VISA-library text, then twice with "bus error", then successfully, then "bus error" once more, and finally a different address with "bus error". The captured log should hold exactly four lines, in order. FastTiming keeps the silent successful open from holding the test up.